When a schema is rejected, the caller gets only a bare error code: BadSchema or UnknownColumn. Nothing says which column was at fault, which rule key, what kind of value was given, or where in the text the JSON breaks. A user with a large schema has to hunt for the mistake by hand. I want a rejected schema to also return a short human-readable explanation, such as the column and rule with the expected and actual kind, or the byte, line and column of a syntax error. This explanation should be optional so that existing callers are unaffected.

Today parseSchema turns every problem into one of two codes. Every failure of parseJsonTree except OutOfMemory becomes BadSchema. A non-object root is BadSchema, a column name missing from the header is UnknownColumn, and inside parseRule, boundValue and lengthValue each wrong kind or bad value simply returns Error::BadSchema. The information needed to explain a failure exists at the point where the code returns, but it is dropped there.

I'll add an optional ErrorDetail pointer to parseSchema, defaulting to null, so existing callers and the friend declaration in Schema keep working once the declaration is updated. For syntax errors I need the parser's reason and offset. parseJsonTree now takes a JsonSyntaxError pointer and reports the byte offset and a short static reason. From that offset I compute the line and column by counting newlines up to it, stopping at the end of the text, and format the message as "schema is not valid JSON: <reason> at byte N (line L, column C)". Columns are numbered from 1 from the last line start.

For rule errors I don't want the prefix "column "x": " written at each of the dozen return sites. I'll create a small helper object that holds the detail pointer and the column name. It can write the prefix and return the destination, or null when no detail was asked for. It also has a rule() call that writes "rule "key" <must>", optionally followed by ", got <kind>", and returns BadSchema so that each site stays a single return. A kindName function maps every JsonNode kind to a phrase like "a string" or "an integer beyond 64 bits". I pass this object to boundValue, lengthValue and parseRule instead of threading raw pointers through them. Because parseSchema already rejects a non-object rule value with its own message, the object check at the top of parseRule is redundant and can go.

Some edge cases need separate wording. A min or max given as integer_text that parseNumeric cannot convert is "beyond the range of a float", not a wrong kind. For lengths, a negative integer or negative integer_text gets "must not be negative", and anything else gets "must be a non-negative integer, got …". An unknown type name lists the accepted names. For a one_of item I report its index, with a separate message for integer_text, because oneOfText rejects it while it is still technically a number. I only write that detail when the error is BadSchema, so OutOfMemory from the arena passes through without text. Unknown rule keys and columns not in the header each get their own sentence. OutOfMemory never writes a detail anywhere.

Other parts have to change too. The JSON tree parser must record a reason and offset at each grammar failure, and parseJsonTree must expose them through its new pointer parameter. The header comment for parseSchema should say that the detail is filled only for BadSchema and UnknownColumn. Callers that show errors to users probably need to pass an ErrorDetail and print it, which still needs a look.

Tests should pin the exact text of each detail, not just the error code. That covers an empty text reporting end of text at byte 0 (line 1, column 1), an array root, each wrong-kind rule, a negative length against a fractional one, a float-overflowing bound, one_of items by index, unknown keys and types, and unknown columns. The first offending member must still decide the error, and a repeated key should show up as a JSON syntax error at its position.